The face-data and neural-network modules are moving to std::filesystem paths, but our tracker, forge and geo processing still hand them boost::filesystem paths, so these calls no longer fit. Our public API should keep boost paths while the calls into those modules work.

In MienWatchImpl the constructor passes dataBasePath.parent_path(), a boost::filesystem::path, straight to nnholder::preloadNnModels. Its result is deliberately ignored, since the tracker still works from pins without the networks. mw::defaultModifiersPath and loadMidpolyMeshWithMasksOnly now work with std::filesystem::path. The nnholder side probably moves the same way. A boost path there no longer matches, and the rest of our code and our public API are still written in boost.

I don't want to convert the whole library to std::filesystem now. So I'm converting only where our code meets those modules, with a pair of helpers in the paths utilities: one to the standard type, one back to boost. Both are built from native(), which keeps the same characters on every platform and avoids the UTF-8 round trip that pathToUtf8String does. The same wrapping is needed in MienForgeImpl, in FaceGeoProcessor's model loading, in checkInputGeo, and in MienForge's default-path constructor, which converts back to boost. A test should check that both conversions keep a non-ASCII path unchanged.